The reference-data maintenance screens cannot be reached from the main window. These are the general definitions (with the working year), the code plan with its code card and VAT-rate change, and the units of measure. The item-code picker's "F2-Kod Ekle" button is also disabled, so a detail code cannot be added while picking one. These screens need to open from their tasks. When general definitions closes, the main window should pick up a changed working year. F2 in the picker should add a code under the current row and then land on the new code. Each of the new windows also has to fit a laptop screen.

Right now TaskWindows::open dispatches on Task to windows like the audit viewer and system settings, but it has no branch for general definitions, the code plan or measures. In ItemCodePickerBase the F2 button is created and then disabled, with a comment that codes are added through a maintenance window the picker cannot reach yet. The test that checks windows against a laptop screen builds its rows from a fixed table of names with a minimum row count, and openTaskWindow maps each name to a prepared widget. None of the reference windows are in that table.

I'll follow the existing pattern in TaskWindows. Each window is lazily created on first use in a unique_ptr owned by TaskWindows, and its constructor takes the session and the main window. Opening it calls run(). General definitions is the odd one: the working year can change there, and the main window has to apply the new year however the dialog was closed. So openGeneralDefinitions calls m_main.afterGeneralDefinitions with generalDefinitions().workingYear() right after run() returns, without branching on a result. The code card and the VAT-rate dialog belong to the code plan window, so they are reached through codePlan().card() and codePlan().vatRate() rather than getting their own slots.

For the picker, addCode opens the add dialog with the current row's code and name, or with empty strings when no row is selected or the index is out of range. It then rereads the logic and refreshes the model. If nothing was added, it reselects the previous row, clamped to the new row count. If a code was added, moveTo looks for it in the rows. The current name search may hide the new code, so when it isn't found, the search is switched to a code search for that exact code. The fields are filled under m_filling so their change handlers don't fire, and the first row of the result is taken if there is one. I keep the dialog as a lazily made member so it isn't rebuilt on every F2 press.

In the test I add the six names to openTaskWindow, each calling its prepare method. The card gets a sample code, name and VAT rate 18, and the VAT dialog gets rate 18. The detail-code dialog is created directly with a sample parent code. I extend the data table with the minimum visible rows for each: none for the form-like dialogs, 10 for the code plan grid, 3 for the detail-code dialog and 8 for measures. That way the test pins down that every new window opens within the screen and shows at least that much of its first grid.